In the comm test where a thread waits on a pending wait plus its other objects and timeout, the check that the wait is still pending reads the OVERLAPPED's internal status field directly. It should confirm pendency through the documented Win32 API, so the test checks observable behaviour rather than an undocumented detail.

Right now the test asserts that wait.ov.Internal equals STATUS_PENDING after the setter thread joins. That field is an undocumented, NT-level detail of OVERLAPPED. It ties the test to how the implementation under test happens to fill that member, not to what a normal Win32 caller can see. A caller would ask GetOverlappedResult with bWait set to FALSE. For an operation still in flight, it returns FALSE and GetLastError reports ERROR_IO_INCOMPLETE.

So I'll replace the direct field read with that call on port and &wait.ov, passing a DWORD for the byte count. I'll check that the call fails and that the last error is ERROR_IO_INCOMPLETE, checking the error right away so nothing resets it. Passing FALSE matters: with TRUE the call would block on a wait that only completes after the sender thread sends "y". The rest of the test stays as it is, still expecting WaitForMultipleObjects to return WAIT_OBJECT_0 + 1 once the data arrives.